When the direct serial line cannot be opened, the message always names a COM number, such as "Коммуникационный порт COM1 недоступен", even when the user passed a device path that no port number stands for. The message should name the port the way the port map knows it. That includes numbers defined in zul.ini's [PORT_MAP], and devices reached through a symlink. When no number stands for the device, the message should name the device's own path. Users also want to give `--serial COM<n>`, in Latin or Cyrillic letters, instead of a device path. This keeps the command line and the window consistent.

At present this file reads the port map, checks whether a numbered port exists, and has a `RealPath` helper further down for the sysfs lookups. Nothing maps in the other direction: there is no way to turn a device path back into a port number, or a "COM<n>" name into a number. So the unavailable-port message can only print the number it was handed. For an arbitrary `--serial` device that number is probably a default that is simply wrong.

I will add three small pieces. `PortNumberOfName` accepts "COM"/"com" and the Cyrillic "СОМ" in upper or lower case, followed by one to three digits, and returns 0 outside 1..kMaxPortNumber. Anything that is not all digits after the prefix also gives 0, and so does a bare prefix with nothing after it. `PortNumberOfDevice` first compares the device against `PortDevicePath(n)` as given. Only if that fails does it resolve links on both sides. If the device does not resolve, it gives 0, and numbers with an empty path are skipped. That way a missing device never matches another missing one by chance. `PortUnavailableText` uses `portNumber` only when no device was chosen. Otherwise it names the device's own number, or falls back to the path. The `com` prefix is a parameter so the dialogs can spell it in Cyrillic. `RealPath` moves to the top of the file in an anonymous namespace so the new lookup can use it.

The callers still need work: the CLI's link opening, its usage text for `--serial`, and probably the dialogs. They need to call these pieces and to resolve a COM name to its mapped device. A test should drive the binary with a temporary ZUL_HOME whose [PORT_MAP] points COM100 at a pty and COM101 at a missing path. It should check that mapped devices, symlinks to them, Cyrillic names and lowercase names resolve to COM100/COM101. Built-in devices such as /dev/ttyUSB3 should get their numbers, and an unmapped path should be named by its path. The existing permission test should then expect the device path rather than COM1.